Case-insensitive comparison, lowering and uppercasing of ASCII text is written out again and again across the codebase, each time as a small hand-rolled loop. We want one shared set of helpers that every caller uses, so that the behaviour stays the same everywhere and the copies stop drifting apart.

In RouteFlag I take the extension after the last dot. I copy it into a std::string, lowercase it in place with std::tolower, casting each char through unsigned char, and then compare it against the routed list ("wmv", "asf", "rm" and the rest). The same loop turns up with small variations in the task list controller, the subtitle offer, the CLI, the settings store, disc import and the profile catalogue. That is why I am putting the lowering into a shared platform helper, platform::ToLower, instead of keeping a local Lower in each file.

Here I only swap the loop for a call to platform::ToLower on path.substr(dot + 1). The result is still a std::string, so the comparisons do not change. The helper has to keep the unsigned-char cast, so that high-byte characters behave as before.

The <cctype> include may no longer be needed here. I still need to check whether anything else in this file uses it before I drop it. A test should pin that "clip.WMV" and "x.RmVb" route to 1, "a.mp4" does not, and a path with no dot returns 0.